The gaugehost command-line parser still returns its results and errors through the host library's result types. The tool's headers are now moving off that dependency: they include a support-level result header, and gauge run types are referenced through the host namespace. This file needs to follow. Argument parsing is pure text handling with no tie to the emulator host, so its results and errors should come from the shared support layer. Otherwise the tool's declarations and definitions disagree, and the parser keeps an unneeded dependency on the host library. Every error message must stay word for word the same.

ParseArguments walks the arguments. It looks each option up with FindOption and rejects four cases: an unknown option, a non-repeatable option given twice, a value given to a flag that takes none, and a missing value. It then checks the positional count against min_positionals and max_positionals, unless help was asked for. Every failure is built as a host::Error with the verb prefix, and the function returns host::Result<Invocation>. The header declaring it now includes "support/result.h" and declares support::Result<Invocation>. The definition here still says host::, so the definition no longer matches its declaration, and the host:: names may not even be reachable through that include.

The fix is to swap the namespace in the return type and in each error construction to support:: and leave the message text alone. I could add a using-alias or a local typedef to keep host:: spelled here. I'm not doing that, because the aim is to cut this code's tie to the host result type, and the sibling picture-options code spells support:: outright. The multi-line error expressions need their continuation lines re-indented to line up under the longer support::Error{ opening. That is whitespace only.

Nothing about behaviour should move. The same conditions trigger the same messages, including the "(see 'gaugehost VERB --help')" hint and the singular/plural "argument"/"arguments" choice. Existing parser tests should still pass unchanged. Any test helpers that name host::Error or host::Result for these calls probably need the same rename, and that is worth a look. A test should pin down that each error path still yields its exact message, and that the help option still short-circuits the positional count check.